The package checker knows nothing about deltas. A package built with deltas, where changed files travel as patches against the installed version, either fails the check or passes it unexamined. If every change is a delta, the data folder is empty and the check calls that an error. A missing data\config\startup.xml draws a warning even when a delta for it exists. Nothing confirms that each delta is listed in update.manifest, matches its listed digest and sizes, or actually applies to the installation being checked. The check should catch broken delta packages before they ship.

Right now the checker runs Program, Data, Manifest and Installation. Data reports an empty data folder as an error because the update would install nothing. It also warns when data\config\startup.xml is absent. Manifest calls CheckPackage with a local vector of expected digests, reports a failure and returns. It keeps nothing, so no later step can tell whether the manifest verified, failed, or was missing. The build side now writes deltas into a delta folder and lists them in update.manifest, with base size and digest, output size and digest, and the delta's own size and digest. The checker has to follow that.

First, the false alarms. In Data I work out whether the delta folder exists and is non-empty. If data is empty and deltas exist, I give a note instead of the error and return. The startup.xml warning gets skipped when delta\config\startup.xml is a file, because the version number then arrives through the delta.

Manifest needs to leave state behind for the later steps. I keep the expected digests in a member, expected_, so each whole data file's digest can be looked up later. I pass &deltas_ to CheckPackage to collect the manifest's delta lines. I record manifest_ as refused, verified or missing. Deltas then has a clear rule. With no manifest it is an error, because only the manifest says which installed file a delta applies to. If the manifest was refused, I stay silent, since that error already tells the user what to fix. I considered re-reading the manifest in Deltas. Reusing what CheckPackage already decoded avoids parsing it twice and avoids the two readings disagreeing.

Deltas walks the delta folder against the listed deltas. A file that is not listed is an error. A listed delta with no file is reported with VerifyAdvice(kVerifyFileMissing). Each delta is hashed and compared with its listed size and digest. Its header is read with ztReadDeltaHeader, and its base and output sizes are compared with the manifest line. This catches a manifest line that belongs to a different delta. There is also the case where a whole file under data sits beside a delta for the same target, but its digest differs from the delta's output. Then an installation would end up with one version or the other depending on its base, so that is an error too. HasWholeFile does that lookup by matching data_ paths by index against expected_. This only holds if both are in the same order. I believe they are, since CheckPackage got its paths from the same list, but I should confirm that.

Installation ends by calling InstalledBases, which runs only when the manifest verified, deltas exist, and the installation folder exists. For each delta it first compares the installed file's size with the base size, so files of the wrong size are never hashed. It then hashes and compares with the base digest. A file that is not the base is a note if a whole file exists under data, and an error if not. A real base gets the delta applied with ApplyFileDelta, and the result must match the listed output size and digest. At the end, a note gives the counts.

The header comment should list the new errors, and the header file gains the new members and methods. Tests should cover these cases:
- an all-delta package with empty data passes with a note;
- an unlisted delta is an error;
- a tampered delta gives a hash mismatch;
- a header whose sizes disagree with the manifest is an error;
- a whole file that conflicts with the delta's output is an error;
- deltas without a manifest are an error;
- against an installation, a base that is not the expected version is a note when a whole file exists and an error when it does not, and a good delta counts as applied.